When writing the index alone fails to finish (a discard, or the undo of one), the refusal message still says the commit could not be finished and that it will be finished at the next commit. That misleads the user. The message should say the index could not be finished, and that this happens at the next write or opening.

Today, when finish in CommitIndex catches a refusal, it picks only between two message pairs. It uses the undo texts when record_ has undo set and the commit texts in every other case. It then wraps the refusal's own message in those pieces, in both Spanish and English. A write of the index alone, such as a discard or its undo, therefore reports a commit that isn't one, and it tells the user to finish it at the next commit. I plan to read a flag on record_ saying that only the index is being written, indexOnly. I will add indexNotFinished and indexNotFinishedAfter to the message table, worded like the commit ones.

Undo keeps priority, as the ternary chain is ordered. I need to check that whatever creates the record for a discard, or for the undo of one, sets indexOnly; I still need to look at where that happens. The way undo and indexOnly combine also needs a look. A test should force a refusal during an index-only write and check both languages. It should also check that the commit path still gives the commit wording.